In the results panel, the row showing the twist angle and the length at which it is reached looks cramped. The label "auf Länge mm.:" seems clipped or too tight, and the label "Rohrlänge innerhalb Biegung mm.:" on the row below is also slightly too narrow for its text. Both labels should show their full text without changing the overall row layout.

Right now the twist row places the KWG field at x 78 with width 54, so it ends at 132. The lbkwl label starts at 136 with width 82, so it ends at 218, exactly where the kwl field begins. That leaves 82 pixels for "auf Länge mm.:", which is probably too little at the font in use. I can't move kwl without upsetting the right edge, so I take room from KWG instead. Narrowing it to 48 leaves it ending at 126. Starting the label at 130 with width 88 keeps it ending at 218, and the 4-pixel gap between field and label stays the same. KWG holds a short angle value in a bold 12-point font, so 48 pixels should still be enough, though I want to check it with a three-digit angle plus decimals.

On the next row, lbrl starts at labelLeft with width 190. Widening it to 192 gives its long text a little more space. The rl field stays at x 198. How much this eats into the gap before rl depends on labelLeft's value, which I still need to look up to make sure the label doesn't overlap rl. The check is visual: both labels show their full text, and no widget overlaps another on either row.